Every test that builds a Plattform on a window frontend also has to attach the platform to the window by hand before events such as closing the window or the bell reach it. This is easy to forget and leads to quietly broken behaviour. Constructing a Plattform on a window should be enough to wire the two together.

Right now a Plattform built with a window frontend still needs an explicit `window_->attach(p)`. Only after that call does the window know which platform it serves, so that a close event becomes InputExhausted with the reason "Fenster geschlossen" and the bell can flash the screen. The tests in this file show the cost. BellFlashesTheScreenBriefly constructs `Plattform p(*window_)` and attaches on the very next line. ClosingTheWindowEndsTheInput calls attach again partway through, before its pause case. I want the Plattform constructor to attach itself to the frontend it receives, and probably to detach in its destructor so the window never holds a dangling pointer.

With that in place the manual attach calls in the tests go, and the same cleanup is needed wherever else attach is called by hand. It still needs a look whether a repeated attach of the same platform is harmless or whether attach should become private. The tests should pin down that a plain `Plattform p(*window_)` handles a quit event pushed before `delay(5000)` and flashes the screen on the bell.